Saving a picture, exporting it to PDF and writing the crash-recovery copy can all claim success, or give a vague reason, when the disk refuses part of the file, for example when it is full. A file that ends up cut short, or still sitting in the system's cache, is taken as written. Every refused write should be caught and reported in the system's own words. The old file should stay as it was, with no temporary file left behind. A first recovery copy whose side file could not be written should leave nothing behind.

Today savePicture opens a WrittenFile, a QSaveFile subclass that reports progress, in Qt's buffered mode. It runs QImageWriter and cancels only when the writer fails while the file shows no error. After that it leans on commit() to notice anything the disk refused. exportPdf repeats the same open, cancel and commit steps with its own QSaveFile. RecoveryStore::write calls file.write on the JSON side file and never checks what it returns. None of these paths asks the system to put the data on the disk before the rename. Because Qt buffers the writes, a refusal probably shows up late or not clearly, and a write the disk took only in part is never offered again.

I'd rather not patch each of the three sites. I want one helper, writeChecked, that owns the temporary file and takes the actual writing as a callback. Its file is opened unbuffered by Qt and keeps its own buffer of 256 KiB chunks. It pushes each chunk to the disk, offers the rest again after a partial write, and remembers a shortfall so later writes fail at once. It also carries the progress reporting that WrittenFile did, with the bitmap's expected length passed in. At the end it pushes what is left and picks a reason: the file's own error first, then a shortfall, then an fsync failure. An EINVAL from fsync is ignored, since some file systems cannot sync. On any reason it calls cancelWriting and then commit, so the temporary file goes and the old one stays.

Recovery needs the bare reason, not savePicture's full sentence, so I split writePicture out and leave savePicture to wrap it. The JSON write then goes through writeChecked and checks its byte count. If the side file fails on a first copy, the PNG is removed. A new whole_ flag tracks this: it is set after a complete write and cleared in remove(). The header needs that member and the writePicture declaration, and the savePicture comment should say the file is replaced only once the whole picture is written.

Tests should cover a device that takes only part of a write. They should check that the old file survives, no temporary file remains, and the message is "The disk took only part of the file". A writer failure should still report the writer's errorString. A failed side file on a first recovery copy should remove its PNG, while a failure on a later copy should leave the earlier pair as it was.